The node map works out access modes in two places, the node's own implemented/available state and its full access mode, and each copies the same steps: look up a per-epoch memo, enter one level of depth, report NA with a Deep reason when the limits are exceeded, and store the result only if nothing overflowed. These copies must be kept in step by hand, so a fix to one can be missed in the other. I want that shared bookkeeping to live in one place, with exactly the same results, reasons and caching rules as today.

Today State and Access each carry their own copy of the memoising steps. Both look in their memo (m.mStateMemo or m.mAccessMemo) for the node under m.mEpoch and return the stored mode and reason on a hit. On a miss, both create a Level on m. If level.over is set, they mark the reason as Why::Deep and return TqGenAccessModeNotAvailable. Otherwise they record m.mOverflows, compute the mode, and Put the (mode, why) pair only if m.mOverflows has not changed. Only the middle computation really differs. State checks isImplemented and then isAvailable through Truth. Access starts from State and then does the per-kind work: registers and their port, address and index terms, swiss knives and converters through NeedsVariables, pValue or IndexedAccess, the imposed cap and the lock.

I plan to move the shared part into one templated member, MemoisedMode. It takes the memo by reference, the node, the reason to fill, and a callable that computes the mode and writes the reason. The Level must stay alive while the callable runs, because the nested Access calls made inside the work are what the depth limit is counting. So the Level lives in the helper around the call, just as it lived around the work before. The overflow snapshot is taken before the call and compared after it, so a result shaped by an overflow anywhere below is still not kept. A Deep result returns before any Put, so it is never memoised either.

State keeps its cheap early exit ahead of the helper. It resets aWhy and returns ReadWrite when the node has neither isImplemented nor isAvailable, and that case never touches the memo or the depth. Inside the lambda the two checks become early returns. The ReadWrite path leaves the reason at the empty value State set first, which matches what was stored before. Access keeps its local-or-caller Why and its reset, then hands over to the helper. I am moving the large switch into a separate AccessOnce(aNode, aWhy) rather than putting it inside a lambda, so the body stays readable. That method writes to its aWhy parameter where the old code wrote to why. Since the helper passes the same reference through, the reason that reaches the caller and the memo is the same object as before.

I considered a small RAII guard or a macro instead of a template with a callable. But the memo lookup returns early and the Put depends on the computed value, so wrapping the work in a callable is the simplest shape that keeps one copy of every step. Both memos must have the type NodeMap::Memo<std::pair<TqGenAccessMode, Why>> for the single signature to fit. That probably already holds, since both stored std::make_pair(mode, why), but it still needs a look where they are declared.

One subtle point is the order of State inside Access. State now runs its own MemoisedMode, so it takes a second Level inside the Access level, as it did before. The depth used per node is therefore unchanged, and limits reached at the same point still give Deep.

Because this is a pure restructuring, tests should pin down the behaviour. NI and NA come out with Implemented or Available reasons, and a locked node gives ReadOnly with the Locked reason. Repeated calls within an epoch return the same reason from the memo. A chain deep enough to exceed the level gives NA with Deep and is computed again rather than cached. The test helpers that look up nodes by name can share a single function at the same time, and the existing suite should pass unchanged.